Text typed in Arabic or Hebrew, such as an address, comes out wrong: the paragraph is not laid out right to left, and digits or Latin like "4B" or "27" can appear out of the order they were typed. Reading a paragraph back cannot show its direction either, so tests and callers cannot check it.

Right now ReadParagraphContent walks the paragraph's pieces and starts a new RunContent each time the run changes. It records only the text, EffectiveBold and EffectiveFont, and it says nothing about the paragraph's direction. Typing is meant to mark a paragraph right to left (w:bidi) and its runs with w:rtl, splitting runs at Latin and digits. Even so, the read-back model cannot show any of that, so the new selection tests, which compare a written "rtl R[...] L[...]" form, have nothing to compare against.

For each new run I'll look up w:rPr/w:rtl and pass it through ooxml::OnOff rather than only checking that it is present, because w:rtl can appear with a false value. A missing element counts as left to right. For the paragraph I'll use IsRightToLeftParagraph instead of reading w:bidi here, so that reading and SetParagraphDirection share one rule. RunContent and ParagraphContent probably each need a new rightToLeft field. The tests should pin the run splits for Arabic and Hebrew addresses, digits that come before the first letter, a second line, and Latin-only text staying ltr.